Drawing the editor's picture no longer happens inside the canvas's paint. A background thread now makes it, and paint only draws the finished result. The editor benchmarks still assume the old arrangement. They time a paint that now does little, and they use haze-field and upscaler calls that have since changed shape.

I want the benchmarks to measure real costs again:
- each kind of frame step, counting both the message thread's share and the picture-making share;
- the message thread's share on its own;
- the final paint of a finished picture at physical scales 1 to 4.

These numbers are how we decide what is cheap enough to run while audio plays.

The harness today builds an `OpenEditor` that owns a target image and its scale. Its `paint()` wraps the target in a `Graphics`, applies the scale transform and calls the canvas's `paint`. Every editor benchmark (`staticLayerAndComposite`, `staticLayerWithNewSeed`, `wobbleAmplitude`, `compositeOnly`, `playingTick`) times that call. This worked while paint rendered the static layer and the composite itself. Now the canvas's `update` records the display list and posts a request to its render thread. Paint only draws whatever picture that thread has shown. Timing paint alone would therefore hide the expensive part, or it would race a thread the benchmark does not control.

I could let the render thread run and wait for each picture. That would put thread handoff and sleep latency into every measurement and make the numbers noisy. Instead I keep the canvas's thread out of the way and do its work on the benchmark thread. A test-access struct in `vorla::ui` waits until the render thread's first picture is finished. Because nobody takes that picture, the thread stays parked and makes no more. After that I pull its requests myself and feed them to a `PictureRenderer` I own.

That renderer renders into two `Picture` buffers in turn, passing the other buffer as the previous picture so unchanged areas can be reused. The very first render gets no previous picture. The scale no longer lives in the harness. It goes to the canvas through `notePaintScale`, as a real paint would report it, so the requests carry it. One detail needs a look: the held first picture was probably made before the scale was set. The warm-up loop of updates and seed changes should make sure the measured requests are at the right scale.

`update()` in the harness becomes the canvas's `update(false)` followed by `render()`. `render()` alone is the render thread's part, and `playingTick` uses it after `tick`. That choice rests on the tick probably posting its own request; I should confirm it does. A new `frameStepOnTheMessageThread` times only `update(false)` after advancing the frame, so the recording cost shows on its own. Those requests pile up untaken, which is probably fine if taking returns the latest.

`compositeOnly` no longer means anything, so it becomes `paintWhole`. That benchmark uses a free-running canvas and waits until a picture has been taken whose composite is 620 × min(scale, 2) wide, since above scale 2 the picture is stretched. It then times paint into a target at that physical scale, with arguments 1 through 4.

Other benchmarks must follow changed interfaces. The haze benchmark now steps a `HazeMotion` and renders the field from its frame instead of calling `field.update`. `upscaleWhole` takes the edge strips from the shared `edgeStrips` function instead of spelling them out. It allocates an `UpscaledPicture`, then calls `prepare` with the changed tiles before `update` writes the stretched picture. Names and comments switch from "paint" to "frame step" so they say what is actually measured.

One risk is that `render()` silently finds no request and times nothing. It would help to check, at least once while setting up, that every `update` yields a request that gets rendered. The same holds for the hold: if the render thread ever made a second picture, requests would be split between two consumers.